Copying a discount rule file (CopyCnfFile) can leave the destination in a bad state. If the source is unreadable or fails part-way, the rules read so far may be saved over Dest. A save failure is also only shown in a message box, so the caller never learns the copy failed. A failed copy should raise an error and leave Dest as it was.

Today SaveToFile builds an IniFile for the target, erases the main section, and writes the count, version 2 and each rule through SaveRule. It then calls ini.Save(). All of this runs inside a try that catches std::exception and hands it to ShowFileError. That suits the interactive save. CopyRuleFile also saves through SaveToFile, though, so a failure to write Dest never reaches its caller. The copy also loads the source with LoadFromFile, which probably tolerates partial reads and leaves whatever it got in the list.

I'll split the body out into WriteToFile, which raises and does not show, and keep SaveToFile as a thin wrapper that catches and shows as before. I'm not adding a flag to SaveToFile because the two callers want different failure handling and a separate method makes that explicit. CopyRuleFile can then call ReadFromFile and WriteToFile inside one try and rethrow with the source and Dest named in the message.

The file is left as it was only because everything is built in memory and IniFile::Save writes a temporary file and renames it over the target. I'll state that in the comment, and a test should confirm that a failing write leaves Dest byte-for-byte unchanged. A second test should confirm that an unreadable source raises and does not create or alter Dest. The header needs the new declaration too.